The report document has two faults. A sample name, chromatogram file name or mixture name that holds a character XML 1.0 forbids (a control character, U+FFFE, U+FFFF, or U+0000) makes the whole document unreadable for the transformation, so no report comes out. Also, the calibration and calculation tables are reported even when the last recalculation did not refill their pages, so the report can show results from other chromatograms or conditions. Forbidden characters should appear as U+FFFD without changing the stored texts, and stale tables should come out empty.

Today `Set` converts each attribute value straight to UTF-8 and hands it to pugixml. Nothing filters characters that XML 1.0 allows nowhere, not even escaped. pugixml may accept its own output, but libxml2, which reads the document for the transformation, rejects it. A U+0000 is worse: passed through `c_str()`, it cuts the value short. Lone surrogates are already turned into U+FFFD by the UTF conversion, so the new handling should match that. `BuildXml` also walks `state_.calibrationTable` and `state_.contentTable` without any condition, whatever the last recalculation did.

For the characters, I am keeping the fix inside `Set`. Every text attribute goes through it, so that one place covers the sample, the file name and the mixture. It works on a copy, so the assay collection keeps exactly what was stored. I am not cleaning the texts when they are loaded, because the user's data would then change silently. The forbidden set is code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. DEL, U+FFFD itself and surrogate pairs such as an emoji must pass through untouched.

For the tables, I won't clear them in recalculation. The existing recalculation test shows that an empty list empties both pages but keeps the tables, and the "Расчет" page may still rely on them. Instead, the state needs two flags, `gradPageRefilled` and `calcPageRefilled`, which recalculation sets according to whether each page was refilled. `BuildXml` then iterates either the real table or a static empty one. The `calibration` and `calculation` elements are always present, but empty when stale, so the shipped template can say in words that no result was obtained. The recalculation code, its tests and the template all need to follow this, and the test target now has to link libxml2.

The first test builds a sample that carries every listed forbidden code unit, including U+0000 and a lone U+D800, followed by the allowed ones. A control character also goes into the file name and the mixture. The document is parsed with libxml2's `xmlReadMemory` as UTF-16LE with `XML_PARSE_NONET`, the same reader the transformation uses, and with pugixml as well. The test checks the `sample` attribute against the expected text with U+FFFD in place. `fileName` should be only the last component, "run\uFFFD.chr". The test also confirms that `assays.begin()->sample` still equals the original.

The second test runs a sequence of recalculations with the worked conditions, going back to the demo determination between failures. With an empty list, nine calibrations or eleven, neither table may appear. With invalid conditions (vG of 0) or three absorption solutions, calibration shows "0,0500" but calculation stays empty. When calibration fails, its row reads "0,0000" and calculation stays empty. Every demo step must bring back "0,0500" and "0,050500 ± 0,010814", which proves that a later successful run restores the tables.

Each step also checks that the element has no children exactly when no value is expected, and that `state.contentTable` is still not empty. That last check pins down that only the report hides stale results, while the tables keep what they held.